The BMP reader and writer source does not match the formatting style used in the rest of the imaging code. Short function bodies sit on one line, and a few long expressions either run past the line limit or wrap in ways the formatter would change. Running the formatter over the file therefore produces unrelated churn. I want this file, and its sibling image readers and tests, brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

The file has a few spots the formatter rewrites. `bad` and `readBmpFile` each keep their whole body on one line, but the house style puts a function body on its own lines. In `decodeBmp`, the byte-count expression `need` breaks after the `=` and then again partway through the sum. The `plain32` test is a single line that runs past the column limit. None of this affects what the code does, but every touch to the file drags these lines into the change.

The right fix is to take the formatter's output as it stands and not hand-tune a layout, because hand-tuning would just drift again. That means `bad` and `readBmpFile` get multi-line bodies. `need` is aligned after the `=`. `plain32` moves its condition to a continuation line. I have to keep each expression identical in meaning: the same operands and casts, the same order of terms in `need`, and the same comparisons against `0xFF0000`, `0xFF00` and `0xFF` in `plain32`. The `[[noreturn]]` attribute on `bad` and the message prefix "Invalid bitmap: " stay exactly as they are.

The same one-line `read*File` pattern probably appears in the PNG, JPEG and GIF readers, so those should be reformatted alongside this file. The BMP tests should be too, since they have over-long helper signatures and case initialisers. Whatever else lands in those sibling files, for example include ordering, needs a separate look to check it still builds. No new test is called for. The existing BMP round-trip, reading and refusal tests should pass unchanged, and that shows the `need` bound and the `plain32` fast path still behave the same. Re-running the formatter afterwards should leave this file untouched.